The report-style list panels (the music list, today's speech list, the stock script picker) each configure their tree widget by hand, and the setups have drifted. The speech lists still allow item editing and expanding while the music list does not. All of these lists should look and behave the same: the interface font, flat rows, single whole-row selection, and no editing.

In CMusicListDlg the MusicListView gets eight setter calls in a row: NormalFont, no root decoration, items not expandable, uniform row heights, all-columns focus, single selection, row selection, no edit triggers. CTTSListDlg and CTTSStockSelDlg repeat most of that but omit setItemsExpandable(false) and setEditTriggers(NoEditTriggers). That gap is the drift. I'll move the full music-list set into one SetUpReportList(QTreeWidget*) next to NumberListRows in the list utilities. It needs fonts.h for NormalFont. All three dialogs will call it, and each keeps its own item delegate afterward.

I'm choosing a helper over a shared QTreeWidget subclass. MusicListView is already its own subclass, and the other two are plain QTreeWidgets, so a free function fits all of them. One behavior change is deliberate: the speech lists gain no-edit and non-expandable. Any code that relied on editing in place still needs a look. A test should create a plain QTreeWidget, call the helper, and assert each property.